Aircraft folders whose names end in a blank or a dot, such as "Trailing Space " or "Trailing Dot.", cannot be read or written. Archives, Linux tools and Wine create such names, and NTFS holds them. The file calls go through the ordinary Win32 path form, and Windows strips trailing blanks and dots from a path's last name, so the files inside are never reached. An error comes up, and the aircraft listed after that folder are lost. These folders should be listed under their real names, classified, modified and backed up like any other, and the folder list should open them.

Today normalisePath swaps forward slashes for backslashes and hands the path to GetFullPathNameW. It then trims trailing backslashes, except after a drive root. The file layers pass the result through plain toWide into CreateFileW, FindFirstFileW, _wfopen and GetFileAttributesW. Both of those steps damage an odd name. GetFullPathNameW cuts blanks and dots off the last component, and any Win32 call that gets a path in the normal form does the same. A folder called "Trailing Space " therefore turns into "Trailing Space", which does not exist, and the read fails in a way that drops the aircraft after it.

The only form the system passes through unchanged is the \\?\ prefix. The file calls need "\\?\C:\..." or "\\?\UNC\server\share\...". That form skips all normalisation, so the path has to be absolute and already clean when it goes in: no ".", no "..", no forward slashes, no doubled separators. So normalisePath has to resolve components on its own and stop calling GetFullPathNameW on the whole path. Trimming the output of GetFullPathNameW is not an option, because the trailing characters are already gone by then.

My plan is to find the root first. For "C:\" the root is three characters. For UNC it is "\\server\share", and ".." must never climb above it. Then I split the rest on backslashes, drop empty parts and ".", and let ".." pop one part if there is one. The relative forms still need the system's help in narrow ways. "d:" and "d:sub" start from the folder the system remembers for that drive, which I can still ask GetFullPathNameW for by passing just "d:" and then recursing. A plain relative path is joined onto currentFolder(). A path starting with a single backslash starts at the root of the current folder. Inputs that already carry \\?\ or \\.\ prefixes need care too. "\\?\UNC\x" goes back to "\\x" and "\\?\C:\..." loses its prefix, so final paths the system hands out compare equal to ordinary ones. Any other \\?\ path and any \\.\ device path is returned as it is.

Next comes a toWidePath that normalises the path and then adds the right long prefix. The 32767-character limit of the long form needs attention. Above it I return an empty string rather than pass something the system might wrap around, since under Wine that can name some other file. Callers then have to treat an empty path as not found. readFolderEntries has to throw PathNotFound for that case.

Every file call has to switch from toWide to toWidePath: openRead, createWrite, _wfopen, FindFirstFileW in findOrdinaryFile, and the folder listing. The listing should build its "\*" pattern from the wide long path. isFolder should take UTF-8 and convert inside. The behaviour that matters elsewhere has to stay the same. A drive root keeps its backslash ("C:\"), and other results carry no trailing separator, because parts are joined with a separator only when the result does not already end in one.

The test should create "Trailing Space " and "Trailing Dot." folders. It makes them under plain names and renames them through the \\?\ form, then renames them back afterwards so the installation can be removed. It should check that no error box appears, that all four aircraft are listed with their exact names, and that the folder list shows both odd folders. After modifying the two odd ones, the cfg and backup files read through the long form should hold the expected contents, and the ordinary aircraft should be untouched.